Compressed OpenWebRX audio is always decoded as if the server sends "SYNC" state blocks. A server that sends plain ADPCM without those blocks plays silence, because the decoder waits for a marker that never arrives. The pipeline should work out the framing from the first bytes of each connection's compressed audio and decode the rest of that connection the same way. It should also let the caller learn which framing was chosen, once per connection, so the session can report or react to it.

Today `playAudio` sends every compressed payload through `audioDecoder.decodeSynced`. A reset replaces the whole `Fields`, so a new connection starts with a decoder that is searching for the marker again. The reset test states this directly: 100 bytes of 0x33 after a reset queue no frames. With a server that never sends "SYNC", that silence lasts the whole connection. I want the decoder itself to decide the framing, through the new `decodeAudio` in the decoder, and I want the choice held in `audioDecoder.framing`. Because `fields = Fields{}` clears it, the choice is naturally made once per connection.

The decision can be cut across frames. The first four bytes may arrive one per frame, and three marker bytes followed by something else must still be decoded as plain audio. The decoder handles that by holding back the matched prefix. In the pipeline, I record whether the framing was undecided before the decode and decided after it. Only on that change do I copy the framing and the sink out of the lock and call the sink. That respects the rule that `lock` is never held while a sink runs.

The sink is passed to `reset` with an empty default, so existing callers keep working. It is stored after `Fields{}` is cleared. The snapshot also exposes `audioFraming`.

The tests should cover several cases. A marker fed one byte per frame must be decided as synced. A three-byte prefix that breaks off must be decided as plain. A marker that turns up only later must stay plain. HD frames must be plain. Too few bytes must leave the framing undecided and the sink uncalled. In each decided case the sink must be called exactly once, and the samples must equal a whole-stream decode in that framing. The reset test should now expect 200 queued frames.